The catalogue tool's tests each carry their own copy of the same plumbing. That includes quoting shell arguments, running the tool with its output captured under a chosen locale, splitting its semicolon-separated output into records, and locating the export fixtures. At least two test files already define an identical quoting helper. Import is about to grow: it will read more of the publication's files and write knowledge files beside the article file. That means more test files will need to run the tool and read fixtures. One shared definition is wanted so those tests stay short and cannot drift apart.

Today the catalogue tool test defines everything it needs in its anonymous namespace. ToolRun holds the exit status and the captured standard output and error. Quoted wraps an argument in single quotes, turning each embedded quote into '\''. RunTool builds a shell command that sets LC_ALL to the given locale, "C.UTF-8" by default. It also points XDG_DATA_HOME into a static temporary folder, so a catalogue the user updated cannot stand in for Data/. RunTool sends the output to files there and reads them back, taking the status from WIFEXITED/WEXITSTATUS or -1. Records splits the output into lines and each line into its ';' fields with TStringManager. Fixture, defined halfway down before the import tests, joins SourceDir() with tests/catalogue/exports, the export's name and the file. A second test file has its own ToolResult and ToolCommand, and a byte-for-byte copy of Quoted.

The need is reuse. Import will now also read the composition, generic group, dispensing condition and availability files found beside CIS_bdpm.txt, and it gains an --availability-date option. Tests for that, probably in a new file, want exactly RunTool, Records and Fixture. Copying them a third time would multiply the duplication. So I move them into a shared test header under the test namespace and pull them in with using-declarations: test::Fixture, test::Records, test::RunTool and test::ToolRun here, and test::Quoted in the other file.

I deliberately leave the other file's ToolResult and ToolCommand alone. They build a different command around the tool, and folding them into RunTool would change what those tests exercise. Only the quoting, which is genuinely identical, is shared there. I also keep the helpers' behaviour exactly as it is now: the default locale, the XDG_DATA_HOME redirect and the -1 status when the tool does not exit normally. Existing tests should then need no edits beyond the declarations.

One thing needs a look when writing the header. RunTool keeps its output folder in a function-local static TempDir. If the header defines the function inline, every test file linked into one binary shares that folder. If it defines it in an anonymous namespace, each file gets its own. Either works as long as tests do not run the tool concurrently, but I should confirm how the test binaries are built. The header also has to bring in what these helpers use: the string and vector headers, TempDir, TestPaths, TextLines, the string manager, and the definition of QUILLOR_CATALOGUE_TOOL. While touching the file I let the formatter rewrap two long statements: the GS1 code literal with the product code last, and the EXPECT_EQ on the records. The concatenated strings and the assertion stay the same.

For tests, the existing suite is the check: every CatalogueTool case should pass unchanged, since the helpers behave as before. It would be worth pinning Quoted on an argument that contains a single quote, now that more callers depend on it. The new import tests should use Fixture and Records to check the summary lines and the knowledge files written beside the article file.